The window layout code passes every control's rectangle to the placement helper as four loose integers: left, top, width, height. Each call site unpacks a rectangle field by field. The tables of term fields and labels wrap the same four numbers in a local struct whose name describes only term fields, yet the label table reuses it. This makes the layout code noisy and easy to get wrong, since a swapped argument goes unnoticed. I want a control's twip rectangle handed over whole, with one shared notion of a rectangle that the window class and its layout tables both use. Behaviour and geometry must stay unchanged.

Right now the anonymous namespace in the layout source defines its own Placement with left, top, width and height. It also defines a TermFieldRow that pairs a Placement with a text, and both kTermFields and kLabels are arrays of that row type. Form1::place takes the control and four ints, converts each through UnitScale::of(*this) with twipsToPixelsX or twipsToPixelsY, and calls setGeometry. Every caller in buildControls spells out .left, .top, .width, .height. That holds for kPicture1, kCommand1, kLblinfo and kCombo1, and for row.at inside the two loops.

The root of the clutter is that place's signature does not speak the type the data already has. The rectangle exists as a value, but the function forces it apart. I could keep the four-int overload and add a second one, but two entry points for the same thing invite drift. The cleaner move is to make place take a const Placement&. For the header to declare that, Placement has to leave the anonymous namespace. It moves into the kurvix::ui namespace in the header, next to Form1, with a comment saying it is a rectangle in twips relative to the client area. Then the local definition in the source goes away, or it would collide. A plain aggregate with the same four int fields keeps the existing brace initializers in the tables valid, so the constants need no edits.

While I'm there, TermFieldRow is a misnomer because kLabels uses it too. I'll rename it ControlRow, since it is just a rectangle plus initial text for any control, and retype both arrays. The loops keep using row.at and row.text, now calling place(Text[i], row.at) and place(Labels[i], row.at).

Edge cases are minimal. The conversion is identical: x-scale for left and width, y-scale for top and height. That mapping is the one thing I must not swap while rewriting the setGeometry call. kPicture1, kCommand1, kLblinfo and kCombo1 presumably are Placement values already, given how their fields are read. I should confirm they are declared with the type now coming from the header. Putting Placement in a public header exposes the name kurvix::ui::Placement to other includers, so I should check nothing else in that namespace already uses the name.

For verification, the visible contract is pixel geometry. A test that builds Form1 and compares each control's geometry against the expected twip-to-pixel conversion pins the refactor down, especially one term field raised to top 6240 against its neighbours at 6600. Beyond that, the window benchmarks that press Command1 until lblinfo reads "Fertig..." should still complete unchanged.